The recorder and tab library screen tests build their own copies of the two screens. The recorder copy opens in Modify mode, and both copies are defined apart from the shared library cases that the browser tests use. The same screens are therefore exercised two different ways, with duplicated subclasses and extra case definitions. The screen tests should open the recorder and the tab library exactly as the library tests do, and still observe corner-button presses and screen changes.

The shared test support header defines kSongCase and kTabCase. Their factories build a plain RecorderView, which is tapped into Load/Save mode, and a plain TabGuitarLoadSaveView. The screen-specific tests define their own RecordingRecorder and RecordingTabLibrary subclasses. These override goBack, openHelp and goToScreen so that presses are counted instead of reaching a delegate. Those tests also define kRecorderCase and kTabLibraryCase, which differ from the shared cases mainly in leaving the recorder in Modify mode and in an empty tab message. On top of that they keep separate ExportScreens and ImportScreens fixtures over the shared cases.

I'll move the two recording subclasses into the shared header and have kSongCase and kTabCase build them. The overrides only intercept navigation, so the browser tests that go through these cases see the same behaviour as before. The screen tests can then use On<kSongCase, RecordingRecorder> and On<kTabCase, RecordingTabLibrary> directly and drop their private cases and the extra fixtures. Keeping a second set of cases would leave two setups that could drift apart.

One consequence is that the recorder now starts in Load/Save mode in its own tests. The initial-mode check therefore has to build a separate, untouched RecorderView and assert that its loadSaveMode() is false, which pins down that the screen opens in Modify mode. The mode test can then start from the Load/Save state (true, true, false) and confirm that edits like EraseSong do nothing there. The gtest include at the top of the header appears redundant and I'll drop it, but I should check that its includers still get gtest some other way.